On large volumes the Extended scan builds an index of every MFT record it reads: the number from the record's header and where that record sits in the loaded buffer. The index is built with room for every record slot up front, and a $MFT can hold millions of records. At its current size per entry, this index makes up a large share of the scan's peak memory. I want each entry to take about half the space it does now. Folder lookups and extension-record lookups must still find exactly the same records.

Today `indexRecords` fills `m_volume.RecordIndex`, a vector of pairs of a 32-bit record number and a 64-bit buffer offset. It reserves one entry per record slot of `MftLoadedBytes` up front, because doubling would briefly hold two copies. With alignment padding each pair is probably sixteen bytes. Only twelve of those carry information, and the offset is always a whole multiple of `MftRecordSize`, since the loop steps by exactly that. So the offset holds redundant bits. Storing the slot, the offset divided by the record size, in 32 bits brings an entry to eight bytes and halves the index.

I'll give the entry a small named struct in `VolumeContext` with `number` and `slot`. It gets a defaulted three-way comparison so the existing sorting and `lower_bound` calls order by number first, then slot, the same way the pairs did. Named fields also read better than `first` and `second` at the use sites.

The cost is a ceiling. A 32-bit slot cannot address past about four billion records. I cap the loop at `std::numeric_limits<std::uint32_t>::max()` slots and accept that records beyond that, a $MFT of terabytes, go unindexed rather than having their slot silently wrapped. I compute the slot count once, before reserving. I make it zero when `recordSize` is not positive: today only the reserve is guarded, and the loop itself assumes a positive step. The loop then counts slots and reads at `slot * recordSize` in 64-bit arithmetic. The later pairwise merge of sorted runs probably only relies on the ordering, but it still needs a look to confirm it never touches the old pair members.

Every reader of the index now has to turn a slot back into an offset. In this file that is `FolderList::find`. It used to hold a reference to the bare index vector, and now it needs the record size as well. Rather than pass two things, I'll have it keep a reference to the whole `VolumeContext`. The member initialiser `m_folders{m_volume}` stays simple. It relies on `m_volume` being declared, and so constructed, before `m_folders`, as it already is for the current initialiser. Inside, each candidate's offset is the slot, widened to 64 bits before the multiply, times `MftRecordSize`. It is then searched in the folder list as before.

Elsewhere, the extension-record search in the restore code computes the offset from the slot in the same way, still picking the candidate nearest to the base. The fuzzer seeds its index with slot i instead of i times the record size. The restore test's hand-written index becomes slots of 1,024-byte records: 3, 2 and 0 in place of 3072, 2048 and 0.

For tests, the restore test with `MftBufferByNumber` off must still follow the attribute list into extension records at the same offsets as before. This shows that slot times size recovers the old offsets. A folder lookup should resolve a record whose number appears at several slots to the one folder whose offset matches. It would also be worth pinning that a zero record size yields an empty index and terminates, and that entries stay eight bytes.